The stream diagnosis tool still reports scan failures as plain strings and reaches for the UTF-8 checker through the stream namespace. Now that Status, UUID and UTF-8 helpers are moving into a shared common layer, this tool should follow. A failed scan should carry a structured error with a category (protocol violation, unparsable data, or whatever the reader reported) instead of bare text. Callers could then tell what kind of problem a stream has without parsing the message.

Today ScanResult keeps the failure as a std::string. It copies the reader's error text through r.error(), and for the checks it runs itself it builds text: "no payload set" when the first message has no payload, and "unknown fields in the envelope" when the first envelope carries unknown fields. Both are prefixed with the message index and byte offset. The Diagnoser calls stream::IsValidUtf8 for string fields and for string map keys used in labels. The surrounding work moves these helpers out of the stream namespace and gives Status an ErrorCode. So the string field and the namespace-qualified call both no longer fit.

I'll change ScanResult::error to a Status and take r.status() from the reader as it is, so its code survives. I'll give our two checks their own codes. A missing payload breaks the stream protocol, so it gets kProtocol. Unknown envelope fields mean we cannot fully parse the message, so it gets kUnparsable. The "where" prefix stays inside the message text. I could flatten everything into one generic error code, but that would throw away exactly what this change is for. The UTF-8 calls simply drop the stream:: prefix. I should check that an unqualified IsValidUtf8 resolves to the relocated helper from inside this file's namespace.

Whatever prints or compares result.error has to be updated to read the Status message. Tests should check that an empty first message gives kProtocol and that unknown envelope fields give kUnparsable. Both should keep the offset text. A reader failure should pass through with its original code.